A stream client that connects and then stops reading can hold one of the stream server's few connections for good. Under Wine a blocking send ignores the configured send time-out and just keeps waiting. A send to a stalled peer should fail once its time-out runs out.

Today send_all on the Windows socket path calls a blocking ::send in a loop. It relies on SO_SNDTIMEO to end a stalled send with WSAETIMEDOUT. Wine lets that blocking send wait past the time-out for good. So a player that stops reading pins a connection, and the thread serving it, with no end. I won't lean on the option. I'll read SO_SNDTIMEO back with getsockopt, make the socket non-blocking for the duration of the send, and put it back to blocking afterwards in a scope guard so early returns restore it. On WSAEWOULDBLOCK I wait for room with select, bounded by the time-out, and report WSAETIMEDOUT if no room comes.

wait_readable becomes a shared wait_for with a write flag, plus a wait_writable wrapper. A time-out of zero means none is set, so I pass a negative wait, which must mean select blocks with no limit. WSAEINTR still retries, and other errors still fail. The test sets a 200 ms send time-out, keeps sending 256 KiB blocks to a client that never reads, and expects a failure within 20 s. It resets the client at the end so a hung sender thread can still be joined.